The ColumnProgress test "every way of stopping keeps the columns before" is flaky on busy machines. When the progress dialog appears late, the test stops it before the run has been asked for any column, so the check that the run was called fails. The test should stay reliable regardless of timing.

Right now the test arms `whenShown(30, ways[way])`, so the stop action fires as soon as the dialog is shown. If the machine is loaded, the dialog can be shown and stopped before `Display(run)` has called into the `FakeRun` even once. The outcome is still `Stopped`, but `EXPECT_GT(run.calls, 0)` fails. The test is meant to check stopping during a run, so it has to wait until the run has actually started.

I'll wrap the stop in a self-rescheduling `std::function`. If `run.calls` is still zero, it re-arms itself with `QTimer::singleShot(5, ...)`. On each retry it fetches the current dialog through `Progress::existing()` instead of holding the old pointer, because the dialog may have gone away in the meantime. Once `calls > 0`, it applies `ways[way]`. Capturing by reference is fine because everything lives until `Display` returns. The assertions stay as they are: `Stopped`, calls greater than zero, and no dialog left afterward.